Two promises about the comment file have no test behind them. First, when a comment cannot be written in full, for example because the disk fills, the file should stay exactly as it was, and the same comment should go in whole once there is room again. Second, when a session ended partway through a comment, the torn tail should be cut off at start-up and logged, while damage larger than any one entry is left for the repair tool. The log line for that cut is also hard to search for, and it should start with a fixed phrase.

When `EnsureCommentFile` starts up, it finds where the last whole entry ends. If bytes follow that point, and there are fewer of them than `kCommentHeaderSize + kMaxCommentText`, it truncates the file there, syncs it and writes a log line. Anything longer is left alone. The log line today reads "A comment torn by an ended session (N bytes) was cut off the comment file." The byte count sits in the middle of the sentence, so a test or an operator scanning the log has no stable prefix to match. I want it to read "Torn comment cut off: N bytes of an ended session's unfinished comment." Then a test can look for "Torn comment cut off", and a person grepping the log finds it just as easily.

The bigger gap is test coverage. Nothing pins down that `AppendComment` is all-or-nothing when a write fails. To get a real short write, I lower `RLIMIT_FSIZE` so the file can grow by only 30 bytes. That is less than a header plus text, so the write must fail partway. I also ignore `SIGXFSZ`, because otherwise the process would be killed instead of seeing a write error. The limit applies to the whole process and the signal setting lasts for it too, so all of this has to run in a forked child, not in the test runner. The child reports through its exit status. As I read the `ExitCodeOf` check, a normal return maps to 99, and the run-time error exit maps to 3. The parent then expects 3 and a file that matches byte for byte what was there before. This is the important part. A partial write of up to 30 bytes could otherwise stay behind, and whether `AppendComment` rolls it back is exactly what this test exposes. Back in the parent, with no limit, the same comment must append as exactly `before + EncodeComment(c)`, and a second try must report `AlreadyCommented`.

For the torn-tail path, I use four cases, each built on two whole entries. With nothing extra, the file stays unchanged and nothing is logged. With the first 40 bytes of an entry, meaning a cut-short header, the tail is cut and logged. With an entry missing its last 3 bytes, meaning cut-short text, it is also cut and logged. With 500 bytes of junk, the file is left as is and nothing is logged. That last case assumes 500 is at least the header size plus the maximum text, and I should check those constants to be sure it stays on the "too long" side of the bound.

Each case also tries an append afterwards. After a cut, or when nothing was torn, it must report `Done`. With the big junk tail, it must report `CommentFileDamaged`, so a new comment is never written behind damaged bytes. I reset state between cases with `StartFreshDoor`, so a log from one case does not leak into the next.

The production change is only the log wording. The tests decide whether `AppendComment`'s failure path needs more work.